The latency relay test helper, the TLS test server and the loopback HTTP server each carry their own copy of the loopback listen/accept/worker/shutdown code. The copies can drift apart and the fixes have to be made three times. These helpers should share a single acceptor implementation, and their behaviour should stay the same.

Today LatencyRelay creates its own listening socket bound to 127.0.0.1 on an ephemeral port, plus a wake pipe. It runs an accept_loop thread that polls the listener and the pipe, bumps connections_, and spawns a worker thread per client. Its stop() flags stopping_, writes to the pipe, joins everything and closes the descriptors. TlsTestServer has nearly the same copy. LoopbackHttpServer already uses SocketWake but otherwise repeats the pattern, and the two servers also track open and max-open counts. I want one LoopbackAcceptor that each helper starts with its per-connection callback, and I want to route port(), connection_count(), stop(), stopping() and wake_fd() through it.

Member order matters. The acceptor goes last so it is destroyed first, which means its workers are joined before target_port_ and delay_ go away. Accepted fds may come back non-blocking, so relay() has to clear O_NONBLOCK itself, because it sends with blocking calls. Clients get closed through acceptor_.close_connection so the open counts stay correct. A test should confirm that a relay still adds its delay, counts connections, and stops promptly while a relay is in flight.